When a unit is plugged into the station, udev creates the tty node before its by-id name. A station that looks between the two counts the serial-less node as a separate unit. Once the name appears, that phantom stays on the board marked unplugged (抜去). The board should show only the one named unit, and the record should hold exactly one entry.

Look groups present devices by serial, or by "node:" plus the device path when there is no serial. Any slot whose key has vanished and was present gets marked not present, has servedOn and seenOn cleared, and gets goneMs stamped. The slot stays in m_slots and m_order. So the "node:ttyUSB7" slot created before the by-id link exists lingers as an unplugged unit next to the real "NAMED" slot. I can't merge the node slot into the named one, because the two keys are unrelated strings. What I can do instead is treat a vanished slot that was never served and isn't running as never having been a unit at all. I'll erase it from m_slots and from m_order while iterating, using the iterator returned by erase. Slots that were served or are running keep the current unplugged handling. A device that flickers in and out also simply disappears, which is fine.

The test should plug in the bare node, wait for the recognising state (認識中), then add the by-id link. It should then check that the last board shows NAMED with no (抜去), reads 完了 1, 失敗 0, 設定済み 0, and that there is exactly one record, whose usb_serial is NAMED.